When a global shortcut fails to register, the home page and the App's status show a reworded, translated message instead of the error the shortcut service returned. The rewording only covers known error kinds. It can drift from what actually went wrong, and it depends on the window's language. The status, and the shortcut row on the home page, should show the registration error's own text in both English and Chinese windows. The row should clear once a later registration succeeds.

Today, registerOne in the shell receives the home texts and, when RegisterNamed refuses, turns the error into a sentence through shortcutProblem. The known sentinels are ErrShortcutTaken, ErrShortcutTwice, ErrShortcutNoKey and ErrNotShortcut. Each maps to a format string filled with the keys. ErrShortcutsUnavailable gets a fixed sentence. Any other error falls through to its own text. So the same failure reads differently depending on the language and on whether its kind is in the table. Our own wording also replaces detail that the error already carries, such as the name of the other shortcut.

I'm dropping the mapping entirely rather than extending the table. The error text already names the keys and the cause. Passing err.Text() to setStatus makes the status match the service's own words in any language. This also removes registerOne's HomeText parameter, the shell's messages() lookup before the call, and the accelerator include that only the sentinel table needed. The retry behaviour stays as it is: nothing stays registered on failure, so setting the same text again tries again, and a success sets an empty status. The format strings in the home texts are probably unused afterwards and need a check.

The shell test should assert that DictationKeyStatus equals the raw error text. That covers ErrShortcutTwice, ErrShortcutNoKey, ErrShortcutsUnavailable, a parse error from ParseAccelerator, and a plain error, each in en and zh. On the home page, a test should build under each language and refuse Ctrl+Alt+D with ErrShortcutTaken. The row should show the exact error text. After clearing the refusal and registering again, the text should be gone and the shortcut registered.